Server replies have their integer fields, especially StatusCode, read in several places, and each place does it differently. The shared integer reader uses atoi and quietly turns junk or overflowing text into a number. StatusCode should be read the same way everywhere: a non-numeric or out-of-range value should count as missing and be logged, so a bad reply cannot look like a real status.

Right now SvrRequest_IntValue returns atoi of the value, or the caller's default when the key is absent. PostPrinterRequest and TryList avoid it and parse StatusCode themselves with ReplyInt_Parse, each with its own fallback. PostPrinterRequest falls back to -1. TryList falls back to STATUS_MISSING and logs its own messages. I want SvrRequest_IntValue to do the checked parse itself: absent gives the default silently, while an unparsable or out-of-range value gives the default plus a log line naming the key. Both callers then become one call, keeping their own defaults. In TryList the "tmpstatus" log now fires whenever the result equals STATUS_MISSING.

I read ReplyInt_Parse as the strict whole-value check, so I keep it for status codes only. PrinterCount, the ReadInt fields and ExceptCode switch to ReplyInt_Leading. That probably keeps their tolerant reading of values with trailing text, but I still need to confirm what each function accepts. Tests should cover "0", an absent key, non-numeric text, an overflowing value, and a count with trailing characters.